Several places each ask the processor whether it has AVX2 (some also POPCNT), each in its own way. Not every copy calls __builtin_cpu_init first, which matters when the question is asked from a static initialiser. One shared, consistent check is wanted so every wide path decides the same way.

In this file, HasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The global wideSearch is set from it at static initialisation, and UseWideSearch(on) sets it back to on && HasAvx2(). The word-steps code has its own copy that also checks popcnt. The summary scan checks both features in a function-local static without calling __builtin_cpu_init at all. That is the fragile one, and the duplication is how it slipped through. I am moving the check into a small base/processor.h with ProcessorHasAvx2 and ProcessorHasAvx2AndPopcnt. Each always calls __builtin_cpu_init first, and each returns false on targets other than GCC on x86-64. Here I only drop HasAvx2 and call ProcessorHasAvx2 in both places.

I could have kept local wrappers and only added the missing init. That would leave three copies to drift apart again. The include can sit outside the SSE2 block, because the header guards itself. It is in namespace stavbas, so I should check that this file resolves the name from that namespace. A test should pin down two things. UseWideSearch(false) must always turn off the wide search. UseWideSearch(true) must follow ProcessorHasAvx2(), and the breaks it finds must match the narrow search's.